When a received Modbus frame is longer than the receive buffer, the extra bytes are silently dropped and the truncated frame can still be accepted. If the bytes that were kept happen to end in a matching CRC, the master treats them as a valid answer. A frame that overflowed the buffer should always be rejected, in both binary and ASCII modes, master and slave.

Today AppendRxByte stores a byte only while m_MBNumberOfReceivedBytes is below RxBufferSize and otherwise just sets m_MBRxBufferFull. FrameCheckOK looks only at the stored count and the CRC over the stored bytes. So an oversized frame whose first RxBufferSize bytes end in a correct CRC passes. m_MBRxBufferFull can't tell me whether bytes were lost, because it is also true when a frame exactly fills the buffer. That exact fit is legitimate and must still be accepted. What I need is a separate flag, m_rxOverflowed, set only when a byte arrives with the buffer already full. FrameCheckOK then refuses any frame that has it set.

The flag has to be cleared wherever a new frame starts collecting. That means ResetReceiver and StartBinaryFrame, and, in other files, the ASCII start-of-frame paths in DecodeAsciiSlave and DecodeAsciiMaster and the reset in MasterFirstTry. Otherwise a stale overflow would poison the next frame. The test should build an ASCII master answer whose stored bytes carry a valid CRC and fill the buffer exactly, then add one extra byte. That frame must not be accepted and the master should still be waiting. The same bytes without the extra one must be accepted.